When a block's values arrive from the unit, at the end of a full parameter dump or after a switch to its other channel, the effect editor only refreshes what it already shows. If the block's type or channel changed, the page can keep controls that no longer fit. The page should be built again from those values. A knob gesture that is still under way must still reach the unit, and a monitor graph must keep showing the unit's data. The edit-road tests need to stay reliable once the page is rebuilt.

Today, when EffectEditorContent::handlePresetEvent receives effectAllParamsEndCode or setXYEndCode, it updates the page tabs, the header, all values, the graph request and the scene highlights in place, and keeps the existing page and its controls. A new type or channel can change which controls the page should hold, so an in-place refresh is not enough. The source side replaces those five calls with a single rebuildBlock(), which builds the page again with new controls. This file is the edit-road test fixture, and it has to follow that behaviour.

The main risk is timing. Several tests call showBlock and then add a RecordingControl through addKnob right away. Showing a block starts a read of its values, and when that read ends, the page is rebuilt. Any control added before then is probably thrown away with the old page, and any later move or report would land on a dead control. I want a small helper that shows the block and then pumps the message loop until rig.manager->hasWork() is false, with the same 10000 limit the file already uses. Only then is a knob added. The tests assert on that helper's result, so a read that never ends fails clearly instead of hanging. I prefer this to having addKnob re-add controls after each rebuild. Re-adding would hide exactly the behaviour the source change introduces.

The test where a value set on the unit should appear in the editor used to wait for the knob to report 4242. After the wait the values are already in, so a knob added afterwards never sees the original apply. Instead of counting on a later broadcast, I call editor->applyAllValues() directly and check knob.reported at once. The controls-enabled check and the rest of the test stay as they are.

The monitor test held a reference to the graph's display taken once. A rebuild creates the graph again, so that reference could outlive its object. I want a lambda that looks up getMonitorGraph() each time and returns null when there is no graph. The wait and the final float comparison both go through it.

I need a new test for the edge case the rebuild creates: a knob moved just before the page is rebuilt. The test shows the amp block, waits, adds a knob, and moves it to 23456. Then it sends preset event 65 straight to the editor, which is probably the end-of-values code. Because this rig loads no layouts, the rebuilt page has no controls, which is also a check that the old ones are gone. The test should then see the unit hold 23456 for that parameter, and end with settle() so nothing is left in flight. That pins down that rebuildBlock sends a pending gesture before it drops its control, rather than losing it.

Other tests need the same care. The dialog tests get a matching show helper, and the sequencer test also checks that the sequencer stays the special page across a rebuild. The grid fixture has to settle after loading so that selections are not dropped. The remaining tests in this file that start with showBlock, such as the one-message-when-late test, get the waiting helper too.